Pressing F8 to rename has two loose ends before the first "Are you sure...?" question. A prototype or filter typed into its field, with the focus still in that field, should count: the rename must use what is on screen, not the last value the field was left with. And while that question is open, rename should be the only command running. Keys such as F12, F8, F11 or F5 pressed during it must do nothing, so no second rename starts and the list does not change under the question. The same already holds while the warning is open.

The nearby test KeysPressedDuringTheWarningChangeNothing already shows that keys pressed while the rename warning is up are ignored. That guard starts at the warning. The window before it, from the moment F8 arrives until the "Are you sure...?" answer, is not covered. A modal QMessageBox runs its own event loop, so shortcuts meant for the main dialog could probably still reach it. A second F8 could start a nested rename, and F5 could reload the rows the question is about. I want the guard to start at the first question, and I still need to check exactly where the main dialog lets commands through.

The second gap is pending edits. The prototype and filter are combo line edits, and their values probably take effect only when the field is left. If F8 is pressed while the caret is still in the field, the rename would use the old prototype or filter. The fix is to apply whatever the focused field holds before asking anything, so the question and the plan match the screen. The other approach would be to apply every keystroke as it is typed. I won't do that, because it would recompute the list on each character.

Testing the first case needs a real modal box. In the message-box hook I return kShowMessageBox only for the first kRenameQuestion. Any later box is answered at once, with IDYES for a yes/no box and IDOK otherwise, so a stray question cannot hang the run. A zero-delay QTimer fires inside the box's loop, finds it through QApplication::activeModalWidget, sends F12, F8, F11 and F5, then clicks Yes. The boxWasOpen flag proves the keys really went in while the box was open. The test checks that exactly two boxes were asked, the question and kRenameAllDone, so no extra command slipped in. It also checks that the prototype "new-${i}", typed and never left, produced new-0, new-1 and new-2, and that new-1 still holds b.txt's content. The hook is reset afterwards so later tests are not affected.

The filter case can use the plain answers_ queue: yes to the question, OK to the done message. Then I check that there were two boxes, that the second is kRenameAllDone, that the only row left is "0-a", and that b.doc keeps its name and content. That proves the typed filter "doc" changed which files were renamed.

These tests need QMessageBox and QTimer included. The production change itself probably belongs in the main dialog's F8 path: apply the focused field first, then block other commands from the question onward.